The main menu's topic buttons (ArgomentoAB, ArgomentoP) are never enabled, so users can't practise by topic in either licence category. They should work like the other practice buttons, turning off only while the revised exam mode is on. Each category needs its own practice screens.

Today the Category struct describes a category's paper, topic pages, caption, language flags and exam time. It says nothing about the practice screens. Generic practice code therefore cannot tell which topic form, practice sheet or jump form belongs to AB and which to AM. That is probably why the menu keeps the topic buttons permanently disabled. I want each category to carry its own practice form names and titles, the same way it already carries its caption. Then one screen implementation can serve both categories instead of branching on CategoryId. Those names are topicFormName, topicTitle, sheetFormName, customTopicsFormName, customTopicsTitle and jumpFormName. I also add chapterNames, holding the chapter button captions with chapter 1 first, which needs QStringList.

The categories differ in one behaviour: on one of them a key press on the sheet silences the sound first. I make that a bool, keyStopsSheetSound, that defaults to false. A category that doesn't set it then keeps the plain behaviour. The code that builds the categories still has to fill in these fields; I need to check that. The menu test should then expect ArgomentoAB and ArgomentoP to be enabled, and disabled only while the revised exam mode is on.